When a calculation runs and "Show histogram after each trial" is ticked, the outline's command layer is meant to have the results window set up so histograms can appear. Right now it decides that itself: the hook is given to the runner only in Monte Carlo trial mode with the option ticked. Its run method is also still named for a sequential runner, while a simulation's trials now run on every core. The runner should own that decision, and the naming and comments should describe what really happens.

Today RunSequential builds a CalculationRunner from the plan, session, host and clock, and sets MonteCarloTrialMode. It assigns SetupMonteCarloResultsWindow only when monteCarloTrialMode is set and host_.ShowEachHistogram() is true. RunCalculation calls it when no Runner has been injected. The runner now spreads a simulation's trials across every core and keeps the host on this thread. So the choice of when to call the window back belongs inside the runner, at the point where it knows a trial has finished. Two gates, one here and one in the runner, could drift apart. I will always hand the runner the callback and let it check the mode and the "show each histogram" option. This assumes the runner really does check both. That still needs a look, because otherwise the window would open on every run.

The name RunSequential is now misleading. I am renaming it to RunTrials in the header and at its one call site, and updating the comment on Runner. A test should pin down that with the option unticked, or outside trial mode, no results window is set up. It should also pin down that with the option ticked in trial mode, the window is set up.